The large-list benchmark always runs every case: the first screen per ordering, the jump to the last row and back, and the save at row 200 000. Working on the save path means paying for all the other cases on every run. The save timing also includes the live-animal recount that the central data module runs after every save of the list, which is measured elsewhere, so it blurs the number. I want a way to run only the save case, with the save timed without that recount. I also want a mode that compares, for the four orderings indexes serve, the first screen through the layer against the list's whole statement run raw (first 50 rows). The usage line must document the new switches.

Today the program builds the animal list with its orderings and filter, wraps it in a ModeloConsulta, and then runs three sections in sequence. The first times the first screen per ordering against raw key queries. The second jumps to the last row and back under ordering 2, using the statement from textoSQL. The third opens the list, picks row min(200000, count − 1), and times an update and re-read. Nothing is optional except --vezes. The save section also inherits whatever depoisDeGravar hook the list carries. That hook is probably where the central data module attaches its live-animal recount, so each save timing also pays for a count that login_lista already measures.

For the save-only run I read a --so-gravacao flag from app.arguments() once. The two earlier sections then skip their work. In the ordering loop, the simplest change is to break at the top when the flag is set. That keeps the header printf, which is harmless. The jump section is already a bare block, so I turn it into a block guarded by !soGravacao. ani.selecionarOrdenacao(2) and the textoSQL call stay outside the guard, so the save section sees the same ordering in both modes and the timings stay comparable. Restructuring the file into functions per case would be cleaner, but it is a larger change for a benchmark. The guards keep the existing output format intact.

To drop the recount, I set ani.depoisDeGravar to nullptr at the start of the save block, before abrir. This assumes depoisDeGravar is a callable member that accepts null and is checked before it is called. I still need to confirm that in the list class. If it is a std::function, null assignment is fine. I do it in every mode, not only under --so-gravacao, because the documented intent is that the save is always timed without the recount.

The --telas-indice mode is separate and returns early. For orderings 1, −1, 2 and −2 it selects the ordering, takes textoSQL, and runs bruto once as a warm-up. It then alternates raw and layer runs vezes times and prints the medians and their ratio. bruto is called with primeiraTela as its row limit, which I assume is the 50 rows the list used to read before it switched to reading by keys. That should be checked against the constant's definition. The ordering column prints the number with %d instead of a name, which is good enough here.

To check this, I run with --so-gravacao and confirm that only the headers of the earlier sections appear, with no rows. The save line must still report a row index and timings. A plain run should produce the same sections as before, with a save time that excludes the recount. --telas-indice should print four rows and exit without writing to the database.